The geometry benchmark has two gaps. It cannot time the bicubic rotate-and-crop path. It also always runs on however many threads the library picks, so on a shared machine the timings swing too much to compare. The bicubic rotation is moving to an integer path, so we need a benchmark that times that path and a way to pin the run to one core for steady measurements.

The benchmark builds a cached 2 MP or 24 MP 24-bit source in Source() and times each geometry kernel through GEO_BENCH. Rotation has fast, bilinear and bicubic cases, but RotateAndCrop is only timed with ierFast. The bicubic rows of images without alpha are being rewritten in fixed point, replacing the single-precision AVX2 and portable float interior kernels, so that every code path gives the same bytes. I want a direct measurement of RotateAndCrop with ierBicubic. That is the call the photo straighten probably goes through, so I add a RotateAndCropBicubic1_5 case with the same arguments as the fast one.

On thread count, I read TAVELO_THREADS from the environment and pass it to SetParallelThreads. This avoids a command-line flag that google benchmark would have to be taught to parse. I do it once, lazily, inside Source() through a static initialiser, because every benchmark calls Source() before timing. That means it runs before the first measured iteration without a custom main. I cast the static bool to void to silence the unused warning. When the variable is unset nothing changes. std::atoi of junk gives 0, and what SetParallelThreads does with 0 still needs a look. The correctness side lives elsewhere: the bicubic test widens to checkerboards, saturated noise and odd widths, and the golden digests for bicubic outputs change.